Today `classify` builds each label's list from the rows it gets wrong, and nothing else. A row that is answered right, but only barely, never joins the list, so the recogniser cannot be pushed toward a safer separation. I want a way to ask classify for such a margin: a row joins when it is answered too closely as well as when it is answered wrongly. The default stays at programma's plain mistake-driven lists. Any margin that is used must be visible in the report and the saved lists.

Right now parse_classify reads -k, -c, -d, -e, the file options, --combine and the output flags, and the help text explains list building only in terms of mistakes. I am adding a --margin M option that sets options.margin. A row then also joins when label times sum falls below M times the row's kernel value with itself. Scaling by that self-kernel keeps M comparable between pol and gauss kernels. The default is 0, which gives exactly programma's lists. For parsing I call a shared margin_value(option, text) in the common argument code, not an ad hoc float_value. It reads the text with programma::parse_margin and then validates it with programma::check on a Recogniser that carries the margin. That way the CLI accepts exactly what the library accepts, which is finite values of 0 or more. The error message names the option and passes on the library's detail.

tune gets a --margin LIST that runs through the same function, so both commands reject the same values. In the help I say that a margin above 0 is named in the report and recorded in the manifest. That reporting, and restore's handling of the margin, still needs checking elsewhere. Tests should pin down these cases: M = 0 gives the same lists as leaving --margin out; negative, NaN and infinite values are rejected with the option named; a positive margin shows up in the output.